The free functions and some member functions in this code base begin with a capital letter. Examples are ColourDisplay, StartUpRefusal, PageHeadHtml, PageHeadGuide, ShowHelpTopic, InsertGuide and CaretsToEnd. Most other functions and methods start lower-case, such as setTextColour, paintSampleText, setHtmlText and caretToEnd. Call sites mix both styles side by side, which makes the code harder to read and to search. We want one naming convention, with every function and method name starting lower-case. The start dialog and every other caller should keep behaving exactly as they do now.

In the start dialog, the colour combos call ColourDisplay and then toQColor to paint the sample labels. The help button calls services().ShowHelpTopic. onOk checks the fields with StartUpRefusal, fills the page with PageHeadHtml and PageHeadGuide through InsertGuide, and then calls CaretsToEnd before setting the caption title and showing the main window. These capitalised names sit right next to lower-case calls such as setHtmlText, guide().caretToEnd() and setListColours. Nothing is broken. The mixed style is simply noise, and it invites mistakes like caretToEnd versus CaretsToEnd.

I will lower-case the first letter of each of these names at its definition and at every use. Nothing else changes. The page-head helpers become pageHeadHtml, pageHeadGuide and startUpRefusal, and their internal helpers become soundTag, bodyTag, loopValue and colourHtml. The colour helpers become colourDisplay and colourNameOfDisplay. The link helpers become validateLink, linkFragment, insertLink, replaceLink and the rest. The EnterText helpers follow the same pattern. The PageDocument methods become insertGuide, insertHtml, addListEntry and caretsToEnd, and DesktopServices gets showHelpTopic. I considered adding lower-case wrappers and keeping the old names as aliases. That would leave two spellings in use, which is the very thing I want to remove, so the old names go entirely.

Because the members of PageDocument and DesktopServices are renamed, their headers and every caller in other files must change in the same step. Some of those callers may live in files I have not opened yet. The compiler will flag any call I miss. The risk is a virtual method: if DesktopServices::ShowHelpTopic is virtual and a subclass or test double overrides it, the override must be renamed too. Without `override` on it, a missed rename would quietly stop overriding rather than fail to build, so that needs a look. I also need to check that no new lower-case name collides with an existing function or local variable. caretsToEnd and caretToEnd already differ only by an "s", so I will keep them straight.

Behaviour should be identical, so the existing tests are the main check once they are updated to the new names. They should still pin down what StartUpRefusal now checks: an empty picture file is reported when a picture is chosen, and it is reported before a missing sound. They should also keep confirming the exact head HTML, with the TITLE line, an optional BG SOUND tag whose LOOP is "infinite" when endless, and the BODY tag colours. The link fragment and guide-line text should stay unchanged as well. Help should still open the topic "Start Up" from the start dialog and "Text" from EnterText.